When a screen reader presses the main window's settings or close button, the reader gets no answer until the modal dialog or close prompt is dismissed. Screen-reader users should hear at once what happened. Switching between degrees and radians on the angle button should also update whatever state the window shows for its toggles.

In TfrmMain::ConnectControls, btnOptions and btnClose connect their clicked signals straight to btnOptionsClick and btnCloseClick. The settings dialog is modal and closing may ask first. A screen reader's press action delivers the click synchronously, so the reader's call blocks inside the modal loop and gets no answer until that window goes away. The accessibility helper header declares PressLaterForScreenReaders, which defers a reader's press until the press has returned and leaves mouse clicks alone. I'll include that header and run both buttons through the helper in a small loop, next to the connects. I won't convert the handlers into queued connections, because that would also change mouse clicks. The catalogue window does the same for its add, change and delete buttons.

In btnAngleClick, the angle mode flips along with the button's text and icon. I'll call ShowToggleHints after that so the window's toggle hints follow the new angle state. I still need to check that this routine exists on TfrmMain and covers the angle button. A test should check that pressing these buttons through the accessibility action returns before the modal window closes. The accessibility walk should find every control named and every toggle carrying a checked state.